Today, CREATE TYPE name AS TABLE (...) is turned away as unsupported. That means T-SQL scripts which declare table variables of a user-defined table type, or pass table-valued READONLY parameters to procedures and sp_executesql, cannot run. The goal is to support table types end to end so that such code runs the way SQL Server runs it.

Right now the AST can describe an alias type: the CreateTable kind with objectType "TYPE" and the base type in columnDefs[0]. A ProcParam can only be a scalar or a cursor. A table-variable DECLARE, with objectType TABLEVAR, carries no record of which type it was declared with. So the parser and the executor have nowhere to put a table type or a table-valued parameter. To fix that I'm extending the AST structures and leaving the statement kinds alone. CreateTable gets a "TABLETYPE" objectType that keeps the column list as written in definition. The other option was a new StmtKind, but the CREATE TYPE dispatch already branches on objectType, so this fits better.

ProcParam gets tableType (the type's name) and table, a StmtPtr to the DECLARE @p TABLE (...) that the type's columns produce. That lets the executor declare the parameter's table the same way it declares a local one. Stmt gets tableType so a DECLARE @t of a named type remembers it, and a table-valued argument can then be checked against the parameter's type. Passing a variable of a different type should raise 206. Beyond the AST, the parser, session, and translator all need work. Tests should cover the 352/346/206 errors, the empty table you get when no argument is passed, and the refusal to DROP TYPE while a routine still uses it (3732).